The route map's "TRK処理" menu can save the route only as a PCX file. Users want a "GPX形式でルート保存" command that writes the route as GPX, which most GPS tools read. The window that owns the map has to be able to supply the writer for it.

This header declares the route map window. It already has setCourseTimeWindow, which takes a WindowOpener that is given the AppState, the Dialogs and a parent widget, and without one the command does nothing. The new GPX menu entry maps to SaveTrackGpx. The logic class RouteMap reports both save commands through a single hook that takes a TrackFileKind. The window needs a public setter so its owner can plug in the code that writes the file. I'll add a TrackExporter alias that takes the kind, the state and the dialogs, plus setTrackExporter. I'm leaving out the parent widget because the writer only asks questions through `dialogs`.

Passing an empty exporter should clear the hook, matching the course-time setter, so both save commands then do nothing. The destructor must also reset the hook. connectRouteMapWindows needs to install the real exporter. A test should check that each menu command reaches the exporter with the right kind, and that the commands do nothing when no exporter is set.